Exporting a mix over an existing file that cannot be replaced, for example because it is read-only or its folder does not allow changes, only fails at the very end. The whole render runs first, which can take a long time, and then reports "Could not replace the existing export file." The user should get that message right away, before any audio is rendered. The careful write-beside-then-replace behaviour must stay exactly as it is: no half-written file ever replaces the target, and every disk failure is reported. It should also be easy to reuse wherever else the program saves files.

Today exportMix refuses a target that is a directory. It then creates a hidden juce::TemporaryFile beside the target and writes through a local CheckedFileStream. That class is unbuffered at the file level, keeps its own buffer, records every failed write, seek and flush in a shared flag, and fsyncs on flush. After the render it calls overwriteTargetFileWithTemporary and picks the error text by whether the target existed beforehand. So the only moment we learn the target can't be replaced is after the full render, including up to the longest tail. Everything before that point is wasted work.

The cause is that the replacement decision is made late and in one step. What I want is an object that opens the replacement at the start and can say up front whether an existing target is replaceable. It should hand out the checked output stream and later commit with a status that already tells "cannot create" apart from "cannot replace". I'm moving CheckedFileStream and the temporary-file handling into their own unit, FileReplacement. The stream logic then leaves this file along with its cstring include and its buffer-size constant, and exportMix only maps statuses to messages. I could instead add an early writability check inline here and keep TemporaryFile. But that would leave the checked stream locked inside the export code when other save paths probably need the same guarantees. It would also split the "can we replace this?" logic across two places.

In exportMix the flow becomes: construct the replacement and return the replace error if its status is cannotReplace. Then ask it for a stream bound to writeFailed, and return the create error if it hands back nullptr. At the end, switch on commit(): ready means success, cannotReplace gives the replace message, and cannotCreate falls through to the create message. The messages stay word for word the same. The writeFailed check before commit stays too, so a short write still never reaches the target.

I'm dropping the explicit target.isDirectory check here. The new class has to take over that case, either as cannotReplace or by failing to create the stream. I still need to confirm which, because the message the user sees depends on it. The stream's fsync-on-flush and the "remember every failure" behaviour must move over unchanged. I also need to confirm that the temporary is still removed when the replacement is destroyed without commit, which covers the early returns and writeFailed. A target that doesn't exist yet must not be reported as cannotReplace at construction.

The early check can only be a best guess. Permissions can change during a long render, which is why commit still returns cannotReplace and I keep handling it. The switch covers every enumerator, and the trailing return covers cannotCreate without the compiler complaining about a missing return.

Tests should pin a few things down. A read-only existing target returns the replace message without rendering. A missing target in a writable folder gets created. An existing writable target is replaced with complete contents. A directory target yields an error and leaves the directory alone. A simulated write failure leaves the original target untouched and no hidden temporary behind. Tests for the new class itself should cover its statuses and the stream's position and seek handling, since the writer seeks back to patch headers.